Importing a large tab-separated table can corrupt the name of one row. While rows are read, the working copy's memory is given back in batches, and the line being read at that moment can lose bytes, especially when it is long. Every row's names must come back exactly as written, in both sequential and parallel reading.

Names are now kept one after another in one shared buffer, and `Name` hands back a `std::string_view`. So the callers in the plotting, class-list, fingerprint and selection code take views or build strings with `emplace_back`, where they used to hold references. The reader gives back the working copy's pages every 65 536 lines. If the line in progress at that point still points into those pages, its name text can be lost or read from released memory. I want the release to leave alone any page holding bytes of the current line, probably by keeping everything from that line's start onward. Copying every name out early would also work, but it throws away the gain of reading in place.

The test should reach that boundary with lines longer than a page. Making the names of rows 65 501 to 65 599 about 9 000 characters long means a whole page is covered whatever the alignment in memory. It should keep the working copy in memory, not on disk. It should run the sequential and parallel readers, then check that all 70 000 rows come back and that each row's name matches what was written.